The sensor options page keeps its own hidden flags for Area Checker, Triple Marker & Stamp and AutoReverse. These can disagree with the menu checks that actually hold those settings. The menu checks should be the single source of truth. Separately, each of the two symbol-group edits should show item 0's symbol as its first character.

TSensor keeps three hidden booleans, AreaChecker1, EditingEnable1 and AutoReverse1, next to the visible options. Their comments mark them as hidden, and they duplicate menu items whose checks live in Menu. Two copies of one setting can drift: code that reads or writes the hidden field would not see the menu check, or the other way round. I'll delete the fields and leave a comment saying the live values are the menu checks. Every reader and writer, probably the options load/save code and whatever mirrors them, then has to move to the Menu items. I still need to look for those uses. VMR_BasedReference1 stays, because the template reader also sets it.

For the symbols, I'll add a private RefreshSymbols that sets the first character of each group's edit text from that group's item 0. The edge cases I need to check are an empty edit text and an item 0 with no symbol. A test should toggle the menu items, save, reload and get the same checks back. It should also change item 0 of each group and check the edit's leading character.